The sources are formatted inconsistently. Some files wrap lines at a narrow width, so short statements and constants are split over several lines. Other files run past any limit, and include groups are not separated the same way. I want every file to follow one consistent formatting style with a single, wider line width. That makes diffs predictable and reviews about content rather than whitespace. The base64 code must behave exactly as it does now.

In the base64 source, the two alphabet constants, `standard_alphabet` and `modified_alphabet`, are each split after the `=`. The loop in `build_reverse_table` that fills entries from the standard alphabet puts its body on a second line. In `base64_decode`, the ternary that picks a table value or `pad_value` for each of the four positions in a group is wrapped after its first branch. None of these breaks is needed under a wider line width. They are left over from a narrower limit that the rest of the project no longer follows consistently.

I'm not fixing this by hand-editing a few lines, which would drift again. I'll reformat the whole tree under one configuration. The same pass joins short bodies and calls in the database command code and the POP3 client. It breaks lines that are now too long, such as the menu-code condition and the long ternaries in the WSSP renderer. It also reflows the test-case array in the data-format test and puts a blank line between the gtest include and the system header. The formatter's output decides where each statement lands, so I won't second-guess individual lines.

Behaviour must not change. Every joined line keeps the same tokens: the alphabet strings stay byte-for-byte identical, the mapping of ',' to 63 and of '=' to `pad_value` stays, and an `invalid_value` entry still makes decoding return false. No new test is needed for the logic. The existing base64 tests, and the tests for the other touched files, should pass without edits. It would help if the build could check that files stay formatted under the shared configuration; that still needs a look.